The header comment of the production analyses does not say how the generated factory's sewers share the work. The benchmark generator now has, for each step, a team of sewers taking a bed of 25 bundles in turns. The comment should describe that, so readers can interpret the per-sewer timings correctly.

The opening comment summarises what bench/BenchFactory.h generates: 5,000,000 scans over 2025, about 411,000 a month, each ticket scanned once in bundle order by 672 sewers, with one in a thousand claimed again by another sewer, about 420 a month. It says nothing about how those 672 sewers are arranged. The generator probably now assigns a team of sewers to each step, taking a bed of 25 bundles in turns. Without that, a reader could assume each sewer owns whole bundles or that work is spread uniformly, and would misread grouped results.

I only need to add the team and bed detail after "by 672 sewers", keeping the rest of the sentence, the figures and the remark about QORVEL_BENCH_SCANS as they are. The wrapped line runs longer than its neighbours. That is cosmetic, but I could rewrap it. The bed size of 25 should match whatever constant the generator uses, and I still need to check that. No code changes here. I should check whether other comments that describe the factory also need the same wording.